Counts of stamps or points that come from the tablet are accepted as any text at all. Today a message with "1.5", "-12.50", "1e3", an empty string, or a far too large figure goes straight through. It is shown as sent, but the save keeps only the digits, so "1.5" becomes 15 stamps. The reader should accept only whole numbers from 0 to 999999999, sent either as a JSON number or as decimal text. Anything else should be refused with a clear error that names the field.

Right now `readTabletMessage` fills `request.count` for save and point-shop requests, and `benefit.count` for each item in a stamp-use list, with `jsonread::text`. That takes whatever text is there. The mismatch comes from the later step: the display shows the raw string, while saving keeps only the digits. So a decimal or negative count turns into a different amount without anyone seeing it. The fix belongs at the point of reading, because that is the one place both values pass through.

I'll add a small helper in an anonymous namespace, used for both count fields. It reads the member with `jsonread::member` and accepts an unsigned or signed JSON integer. A JSON float such as 1.5 is neither, so it is refused. A string is accepted only if it is non-empty, made only of ASCII digits, and no longer than 18 characters. While building the value I cap each step at kMaxCount + 1, and I clamp large unsigned numbers the same way, so nothing can overflow. Negative integers, out-of-range values and everything else throw `jsonread::Error` with "\"count\" is not a whole number from 0 to 999999999". On success it returns `QString::number(value)`, so "007" becomes "7" and the saved value matches the shown one. I am not changing `jsonread::text` itself, because it probably serves fields like phone and name, where free text is correct.

Tests should pin down these cases: leading zeros normalise; 999999999 is accepted as a number; "1.5", "-12.50" in a point-shop use, numeric 1.5, -3, "1e3", "" and "1000000000" are all rejected with that exact message. A benefit item whose count is "0.5" should fail the same way, leaving an empty benefit list.